Large delimited text files load slowly because one thread parses every row while the calling thread only enters the records. Both threads should now share the parsing, but the long-file tests cannot yet tell whether that goes wrong. They check only strike and dip and a few rejected rows. They should also confirm that every record keeps its own comment, whichever thread parsed it, and that an over-long line is still rejected as a whole row.

Today the helper thread reads and parses each row in order, and the caller only enters the results. I am changing that for delimited text files. The helper will still read every line, because reading carries the line numbers and the header. It will parse only the first Helper_Share of every Share_Period rows. The caller will finish the rest with a copy of the parser, through finishRow. Two kinds of per-row state now cross threads or parser copies. One is the row's comment, which lives in its tokens. The other is the too-long flag, which ParsedRow carries for a row that was read but not parsed. The current test in this file compares only strike and dip, so a comment that leaks from the previous row, or one lost on the caller's copy, would pass unnoticed.

So longFile gives each good row whose line number is a multiple of five a note and records the expected comment per record. Rows without a note expect an empty string, which catches a stale comment from an earlier row. A period of five does not line up with the eight-row share, so noted rows fall in both threads' shares. I add a row every 1733rd line whose extra column is 1100 'x' characters. It must appear among the rejected lines and must not become a truncated record. Because the 997 branch is tested first, a line that is a multiple of both is rejected as a bad dip. The test that appends a final row without a line end also needs an empty expected comment, so its comments stay the same length as its records. expectRead compares each record's tokens()->getComment() with the expected comment.